The bursts that material hit effects spawn (hole and dent particles) live in a separate list of their own in the scene. That list needs its own removal call and probably its own update and draw, so these bursts do not behave like the scene's other particle systems. Each burst also gets a full-size particle pool, although it only emits a handful of particles. Effect bursts should join the scene's ordinary simulated particle systems and be stepped, drawn and cleaned up with them. Bullets fired by a particle system should also be able to ask a material directly whether they leave a hole.

Today SpawnEffectSystem appends a copy of the template to scene.mEffectSystems, capped at kMaxEffectSystems. It copies the template, sets mOwner and the time step by hand, and applies the scene's gravity and the no-further-effects flags. RemoveFinishedEffectSystems then drops empty delete-when-empty systems from that list. This is a second bookkeeping path beside mParticleSystems, which the scene already updates and removes from. I will send the copy through scene.SpawnParticleSystemCopy, so the burst sits in the simulated list, and then delete mEffectSystems, the constant and the removal function. The owner and time-step setup are probably handled by NewParticleSystem now; that needs a check. I still set mSceneGravity, because the template's record carries the gravity of the scene it was made in.

The pool is the other cost. SpawnParticleSystemCopy gains an optional poolSize that overrides mInitialPoolSize before CopyFrom runs, and 0 keeps the default. For a burst I pass the larger of the boom count's min and max, clamped to 1 and ParticleSystem::kMaxParticles. The clamp keeps a zero or odd interval from asking for an empty or oversized pool. If the count drawn is higher, the pool grows anyway. A refusal from the list still returns null.

For bullets flying through toys, the caller already has a material in hand, so I split DecideParticleHoles. The toy-based version delegates to a material-based overload, which sets all three flags false and answers false for a null material. The existing tests must move to mParticleSystems. They step with UpdateParticleSystems and RemoveFinishedParticleSystems, and the fixture needs a grid set up. They should check that a burst stays while it has particles and leaves once empty. A new test should fire bullets at powers below, between and above the entry and exit thresholds.